Every routine that needs a set state (or its accelerations) checks the call state with its own copy of the same few lines. One file even has a private helper for it that inverts the usual convention. The copies differ in form and are easy to get wrong. I want one shared check, behaving like the argument validators, so error reporting stays uniform across the library.

In this file a private helper, state_checked, returns true when a state is set. Otherwise it calls mbseterr with QEL_E_NEEDS_STATE and returns false, so every caller writes an inverted guard. mbinvdyn, mbudot2ht, mbmult2ht and mbmassmtx each use it. Elsewhere the same logic appears inline, sometimes as state_is_set() and sometimes as a raw comparison of control.call_state against 2 and 3. The accelerations check (call state 3 only) is also inlined. None of this matches the argument validators such as mbchkbnum, which report the error and return nonzero when the call must end.

I'm adding mbchkstate and mbchkaccel next to state_is_set in the shared header, shaped like mbchkbnum, and using them everywhere. Here that means deleting state_checked and writing `if (mbchkstate(QEL_R_...)) return;`. This reverses the sense of each guard, so I have to be careful that every call site drops the negation. Each routine still reports its own routine code, mbudot2ht still passes its own code before delegating to mbinvdyn, and the error code stays QEL_E_NEEDS_STATE. The header needs to include frame/errors.hpp for mbseterr. A test should call each of these routines with no state set and confirm the routine code, the error code, and that the outputs are left untouched. It should then confirm normal results in call states 2 and 3.